The simulated box's logic analyser works out its entire capture when the capture is started: it looks ahead in time for the trigger, fills in every sample, and records when the capture will count as done. Anything that happens afterwards is ignored, including clock changes, key presses and a search that runs out. Tests cannot hold a capture open or finish it early, and there is no way to feed in real recorded waveforms. I want captures that record the signals as they actually evolve while armed, test control over when a capture completes, and a `--capture` file whose samples are served in place of the test points.

Today, command 0x08 in `BoxCore::Handle` precomputes everything. It scans up to `TriggerSearchLimit` sample periods, calling `TestPoints` at future times until `(TestPoints & mask) == value`. It then fills `samples` from that point and sets `FCaptureDoneAt`. If no match is found, `FCaptureArmed` stays false and the capture never completes. `TestPoints` itself is a pure function of CLK0's rate and `FClockOrigin`, an 8-bit counter at the true rate. The precomputation is only valid if nothing changes after arming. A 0x07 clock change, a config write to 0x03, or a key press during the capture all take effect later, yet the stored samples already assume the old signals.

I want the capture to be a separate unit that is advanced in time with a description of the signals as they are at that moment. `BoxCore` would own it as `capture` and drive it through `Signals()`, which bundles both clock rates, both origins and key 0. The alternative the existing code suggests is to keep precomputing and redo it whenever something changes. That spreads capture logic across every command that touches clocks or keys, and it still couldn't serve external samples. An incremental unit also lets me move the test-point definition into `DemoTestPoints`, so the capture unit and `TestPoints` share one definition. I can then give the demo design richer behaviour than a single CLK0 counter, which is why CLK1's origin and key 0 become part of the signals.

Ordering matters. In `Handle`, the capture must be advanced to `nowNs` before the switch runs, so it sees the signals as they were up to the frame and not as the frame leaves them. `State` also advances the capture before asking `Done(nowNs)`. That way, polling alone completes a capture whose last sample time has passed. `FCaptureDone` stays latched once set and is cleared only by the next 0x08. CLK1 now needs its own origin, `FClock1Origin`. It is reset in `StartClocks` and wherever clk1 actually changes in the 0x03 and 0x07 paths, mirroring what is already done for CLK0. Before the clocks start, `Signals` reports zero rates, matching the old early return in `TestPoints`. Reading samples with 0x0B now goes to `capture.samples`.

For served samples, `servedSamples` holds 32768 bytes or is empty. On arm, an empty vector passes nullptr, so the test points are used. The simulator side loads `--capture FILE` through `ReadCaptureFile`. It accepts either a raw 32768-byte file or a 198,717-byte waveform file, whose page 0 starts at byte 2108. Any other size is rejected with a message. The simulator also gets thread-safe wrappers, taken under the core's lock, for serving samples, holding a capture and completing it. Completing uses the current signals and the current time.

The existing link test has to follow the new test-point design. Its comments and assertions now describe a 4-bit counter on TP0..TP3 clocked at CLK0/1000, with TP4 as its carry. So the test moves to CLK0 = 50 MHz, where each value lasts 1000 samples at 20 ns per sample. It checks the low nibble's increments, that TP4 is set exactly when the nibble is 15, and that every complete run is 1000 samples long.

Beyond that, tests should pin down a few behaviours. A clock change mid-capture must show up in the samples after it and not before. A held capture must never report done until released or completed. Served samples must come back unchanged regardless of the test points. The done flag must persist across polls until the next capture start. `DemoTestPoints` and `CaptureUnit` still need a look to confirm the trigger semantics match the old "sample 0 is the trigger point".